The local video file server behind the player is too lenient and too quiet. It takes only the number after its prefix and serves that file whatever name follows, so a stale or mistyped link still plays the wrong content. A Range request past the end of a file does not get a proper 416 answer. The listening port could also be shared with another process on systems that allow port reuse. When playback stalls there is no trace of what was asked for or answered. Requests should match both id and published name, bad ranges should be refused cleanly, the port should be ours alone, and traffic should be traceable in debug logs.

Right now `serve` strips the prefix, routes the relay form to `serveRelay`, and otherwise finds the first slash in the rest and reads everything before it as a `quint64` id through `toULongLong`. Whatever follows the slash is never looked at. If `fileFor(id)` returns a path, the file is opened, "Accept-Ranges: bytes" is set, and the body goes out, with empty files handled as an empty content. Nothing checks the requested ranges against the file size before that.

For the target I want the parsing to live in a small helper, `LnfsRequest::parseTarget`, that takes the full path and the prefix and returns both the id and the name. That keeps the string handling testable on its own, away from an httplib server. The handler then compares the name against `QFileInfo(path).fileName()` and answers 404 on a mismatch, the same as for an unknown id. Doing the check inline with `find('/')` would be quicker, but it is the kind of parsing that tends to drift, and having the id and name parsed in one place is clearer.

For ranges I run `LnfsRequest::checkRanges` on the request's ranges and the reader's size before the empty-file branch. When it says `Unsatisfiable`, I answer 416 with "Content-Range: bytes */<size>" and clear the ranges, probably so httplib does not try to apply them to the response on its own. Both steps need a `const_cast` on `req.ranges`. I rely on the ranges being the server's own per-connection copy, and I say so in a comment. Because the check comes first, a range request on a zero-length file also goes through it; what happens there depends on how `checkRanges` treats size 0, so I need to pin it down.

For the socket, cpp-httplib's default options would allow SO_REUSEPORT, so I set options through `LNPlatform::setExclusiveListenOptions`. On POSIX it turns SO_REUSEADDR on and, where it exists, SO_REUSEPORT off. The other platform builds need a look to make sure they provide the function and give the same guarantee. For tracing I add a pre-routing handler that logs method, remote port, Range and Connection and then returns Unhandled so routing carries on. A logger records status, Content-Range and Connection on the way out. Both go to `lcVideo` at debug level.

Tests should cover `parseTarget` on valid and bad targets: a missing slash, a non-numeric id and a wrong prefix. They should also cover a 404 for the right id with the wrong name, and a 416 with the exact Content-Range for a range past the end. A satisfiable range should still return partial content, and an empty file with and without a Range header should behave as intended.